Painting a line of text through the kept-layout path costs more the first time than plain drawText does. Every new plain line gets a full QTextLayout built, measured and stored before anything is drawn, even if it is only ever painted once. So the first frame, where nearly every line is new, is slower than before the cache existed. Text painted once should cost what direct drawing costs, and only text that is painted again should pay to be laid out and kept. Pixels must stay identical to drawText on every paint, including elided text.

Today `line()` looks the key up in the per-font, per-device, per-direction hash. On a miss it builds a `QTextLayout` from `shown`, sets the text direction, lays out one unwrapped line, and records the advance, the natural width and the height drawText would centre by. Then it inserts the result and returns a reference. `draw()` takes the address of that and paints from the layout. So the first paint of any line pays for the layout as well as the painting. That is pure overhead when the line is never painted again, and on the first frame almost every line falls in that case.

What I want is for the cache to remember only that a key has been seen on its first paint, and to lay it out on the second. I will have `line()` return a pointer instead of a reference. On a miss it inserts an empty `Line` (null layout) and returns null, and `draw()` already falls back to `painter.drawText` when `kept` is null. On a hit whose layout is still null, it builds the layout, fills in advance, width and height on the entry in place, and then returns it. I could keep a separate "seen" set, but a placeholder in the same hash needs only one lookup. It is also covered by the same `count` and `kMaxKept` bound, since the placeholder insert is what increments `count`. The trade is that placeholders now take slots toward the periodic clear. That is acceptable: they are small, and the bound is about memory anyway.

The elided branch needs care. It probes `fontLines` directly to skip calling `elidedText` when it already has a layout. An entry found with a null layout must not be dereferenced. So I treat "found with a layout" as the fast case and take `shown` from the layout's text. Otherwise I compute the elided text and go through `line()`, which either creates the placeholder (null) or builds the layout now. The `isPlainLine` check after that has to guard against `kept` being null, and it reads the kept layout's text.

Fallback painting also changes. Before, the fallback elided with `QFontMetricsF(font)`, without the device, while the kept layouts were measured against the device. Since the first paint of every line now goes through the fallback, the two paths have to agree. Otherwise the first and second frames could elide differently. I will compute `shown` with the device-aware metrics wherever eliding is needed, including the path that skips the cache entirely (direct-layout flag, right-to-left, or non-plain text). The fallback then just draws `shown`. For `ElideNone`, `shown` is probably already `text` from earlier in the function; that needs a quick check.

After a global clear, a key that had a layout simply starts over as a placeholder, which is fine. A key evicted between its first and second paint just gets drawn directly once more.

The test has to follow the new lifetime. Its decoy must be painted twice, or nothing is kept and the check that the key tells the decoy apart from the real line proves nothing. For the line itself I want three images: one drawn directly, one from the first paint (the placeholder path), and one from the second paint (the kept layout). All of them must match drawText pixel for pixel. The style comparison already paints twice, so its second pass is now the one drawn from a kept layout. The comments should say "layout" rather than "glyphs" or "pixels".